The "next month" calendar timing reports only one total, from the click until the page's first task after the frame that follows the month's drawing. When that number goes up, there is no way to tell whether the program was slow to answer or the page was slow to draw. The probe should also report, for each run, how long the answer took to arrive and how long drawing it took.

The probe in calendar_probe wraps handlers.calendar. When the answer for the wanted month arrives while window.__calendarFrom is set, it takes t0, clears the flag, and uses after_paint to store window.__calendar as the time from t0 to the page's first task after the next frame. launch then waits on "window.__calendar > 0" and reports only calendar_month_ms. That one number mixes the program's response time with the page's own drawing work, so a slowdown can't be traced to either side. I'll take performance.now() at the top of the wrapper, before answer(data) runs. Inside the existing match branch I'll set window.__calendarAnswer to arrived minus t0 and window.__calendarDraw to now minus arrived. These are set only for the matching month, so stray answers for other months don't overwrite them.

I'm not adding separate waits for the new values. They are set synchronously before the after_paint callback fires, so once window.__calendar is positive they already hold numbers. launch reports them as calendar_answer_ms and calendar_draw_ms next to calendar_month_ms. The file's header comment describing the figure needs the matching wording. Medians should come through the existing per-figure handling, though that is worth confirming. A check should show the two new figures are present each run and that their sum stays no larger than calendar_month_ms.